When a script step is probed, the survival report only lists filter parts that actually ran. Defined parts that were skipped, for example because an earlier part already rejected the draw, never appear. Users therefore can't tell whether a part was never reached or simply passed. The report should include every defined part, mark whether each one ran, and leave out results from aborted runs.

Today the `record` lambda in `runStep` returns early unless probing is on and `outcomes[part].Ran` is true. A part that is defined in the `TFilterRec` but was never evaluated gets no survival entry at all. Because of this, "not reached" and "not defined" look identical in the report. The real signal is whether the part exists, so I gate on `rec[part].Defined` rather than `o.Ran`. I also carry `Ran` into the entry so consumers can still tell the two cases apart. Since an entry can now be written regardless of `Ran`, I add a check on `m_abort` so that an interrupted run doesn't leave partial survival rows behind.

The survival entry struct needs a new `Ran` field, and it probably should default to true or false explicitly. Every place that renders or aggregates survival data needs a look to confirm it handles non-run entries: their Before/After/Passed values are just the zero-initialised `Outcome` defaults. Tests should cover three cases. A defined but unreached part must appear with `Ran` false. An undefined part must not appear. An aborted run must record nothing.